Removing the sensor from the broker does not always stay removed. The removal session connects with the usual last will, which publishes a retained offline on the availability topic. After clearing the retained config and availability, it drops the connection without waiting for the broker to see a clean goodbye. If the broker misses it, the broker sends the will, and an offline comes back on availability after the removal. A removal should leave nothing retained behind. It should end cleanly, so that a listener who subscribes later hears neither an availability nor a config message.

Today startSession always calls mosquitto_will_set with OFFLINE on topics.availability, retained, at QoS 1. That includes the session that removeSensor starts. removeSensor waits until removalsDelivered reaches 2, sets stopping and notifies. Then it calls mosquitto_disconnect and returns without waiting. endSession already knows this is a problem. It resets disconnected, unlocks, disconnects, relocks and waits up to GOODBYE_WAIT for the disconnect to be acknowledged, and its comment says a will arriving after a removal could undo it. removeSensor gets neither protection. It has a will, and its goodbye may never reach the broker.

I fix both causes rather than one. First, startSession skips the will entirely when session.removing is set. A removal has nothing to be "offline" about, and even a clean disconnect should not be the only thing standing between us and a stray retained message. Second, I move endSession's disconnect-and-wait sequence into a small helper, leave, which takes the session and the held lock. Both endSession and removeSensor call it, so the wait-for-disconnected logic exists once. In removeSensor this means keeping a single unique_lock for the whole function instead of the scoped block, because leave expects the lock to be held on entry. It unlocks around mosquitto_disconnect so the callback can take the lock and set disconnected. It relocks before waiting.

Edge cases: the wait is bounded by GOODBYE_WAIT, so a broker that never answers only delays exit. When the removals were not delivered in time, the failure path stays as before and does not call leave. That is fine since we report failure anyway, and the session has no will to fire. I should check that session.removing is set before startSession runs in the removal path, and that the disconnect callback sets disconnected and notifies changed.

The test extends RemovesTheSensorsRetainedMessagesWithItsOwnLogin. After the removal succeeds it sleeps, then opens a fresh Listener. That listener must hear nothing on /availability within 2s and nothing on /config. This pins down that no retained offline reappears from a will.